The check that a file handle reaches its own name in the current folder compares against the folder's final path. That path is worked out once and kept for the life of the process. If the program, or a test run in the same process, changes its current folder afterwards, the check compares against the wrong folder and may reject good files or accept wrong ones. The comparison should always use the folder that is current at the time of the check.

Right now folder_final_path holds a function-local static that opens "." with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS and keeps final_path of that handle forever. reaches_own_file binds a reference to it and builds the expected path from it. The process never looks again, so after a SetCurrentDirectory call the stored path is stale. Opening "." on every call would fix this but costs an open and a close each time. I would rather keep the caching and tie it to the current directory string. Each call reads GetCurrentDirectoryW into a fixed buffer of 4096 wide characters. When the string matches the one last resolved, the call returns the stored final path. Otherwise it opens ".", resolves the path, and stores both.

Edge cases: if GetCurrentDirectoryW returns 0, or a length at or above the buffer size (too small, so the value is the required size), I return empty. That makes reaches_own_file fall back to attributes and identity alone, as it already does when the path is unknown. If the open fails I also return empty and leave the cache alone, so the next call tries again. The function now returns by value, because the statics can be reassigned, so reaches_own_file must copy rather than hold a reference. These are unsynchronised statics, so concurrent callers probably need a look. A test should change the current folder between two checks within one process and confirm that each check uses its own folder.